The store-simulator end-to-end suite has no coverage for reverting scheduled Apple subscription prices from the pricing editor. A user can open a product with upcoming price changes, pick territories in the revert dialog, and delete those scheduled prices. Nothing checks that only the chosen territories disappear from the store, that the revert shows progress and a success toast, or that an audit entry lists them. There is also no test of what happens when the store refuses the deletion. The failure should end with a retry message, leave the scheduled price in place and record nothing in the audit history.

Today the end-to-end fixture knows how to save an Apple account, refresh pricing entities, open the editor for a product and wait on asynchronous state. It has no path through the new store-write UI: the upcoming-changes card, the revert-territories dialog and the updating overlay. The widget-level tests cover these pieces against fakes. They do not show that a revert really deletes prices on the simulator, or that the audit log and progress service agree with what the store did. That gap is what I want to close.

Both scenarios need the same setup, so I add two fixture helpers. openScheduledProMonthly refreshes Apple entities and finds the seeded "com.example.trailnote.pro.monthly" by storeProductId. It opens the editor and waits until scheduledChangeCount is positive, so the card has data before anything is clicked. chooseRevertTerritories clicks the card's revert button, waits for a RevertTerritoriesDialog under the app, presses its toggle button, then sets each checkbox according to whether its "territory" property is in the requested set. Driving the checkboxes directly is better than relying on a default selection, because the test then states its own selection exactly. I also assert dialog->selection() equals {"DEU","FRA"}, as a std::set of std::string, so the dialog's model matches its widgets.

In the success test I check several things. The card's description ends with the localized territories-count text. The updating overlay appears at least once while waiting, and I capture that screenshot inside the wait predicate because the overlay is transient. The view settles at scheduled − 2 and not busy. A success toast appears with count "2". Then I query the simulator through fetchUpcomingPriceChanges and confirm neither FRA nor DEU remains. Finally the database holds exactly one successful audit entry with two changes, DEU then FRA. That ordering is probably a sorted write order and worth pinning.

The failure case needs the simulator to refuse one specific DELETE. The simulator's --fail option keys on the path, so I need the subscription price id. The seed numbers prices across every subscription in seed order, current prices first and then scheduled ones. So seededScheduledPriceId reads the seed file at FERROLIN_SIMULATOR_SEED and walks apps, subscription groups and subscriptions with that same counting. It builds "<id>-price-<n>" for the FRA price of Pro Monthly. If the id is empty I fail early rather than run a test that cannot fail the call. The failure spec is 500x10, so retries inside the writer keep failing.

For the refused revert I wait up to 60 seconds for the progress operation "price_update_apple_" plus product.id to complete, then assert it is unsuccessful. I check that a retry toast is shown and that the editor returns to Shown::editor rather than staying on the overlay. The store must keep every scheduled price, so the count from fetchUpcomingPriceChanges stays at scheduled. loadAuditLogs must be empty, because a refused write should not be logged as a revert.

This file also needs new includes: <set>, the audit log entry model, and the store-write widgets header for RevertTerritoriesDialog and the card accessors. The editor screen needs to expose upcomingChangesCard, updatingOverlay and shown. I should still check that these accessors exist with those names and that the toast localization keys match the ones the page's message sink uses.